In full screen, a window's backdrop picture is stretched and smoothed from its small pixel image, so the game's own backgrounds come out blurred on large displays. They should be drawn sharp at the zoomed size. A player's own back.bmp should still scale smoothly, and pixel-art runner pictures should stay crisp, with no colour blends.

Today Window::drawBackdrop fills the scene with the back colour, applies the zoom transform, turns on SmoothPixmapTransform and draws the picture's image at the origin if it is not null. So every backdrop is an upscaled bitmap, whatever it came from. The game's own scenes can be painted as drawings, so they could be rendered straight at the zoomed size. Picture boxes have the same problem, and runner boxes need nearest-pixel scaling rather than smoothing.

Rather than branch here, I route the window through one shared drawing helper that picture boxes use too. It probably recognises the game's own pictures and redraws them, falls back to smooth scaling for foreign images, and takes a pixel-art mode. The null-image guard moves into that helper, so it has to cope with an empty picture. Redrawing a full scene costs more than blitting an image, so paintEvent clips the painter to the event rect and the drawing can skip what is not exposed. A test should put the entry screen in full screen on a 1920 x 1080 display. In an area free of controls it compares the window, within one step per channel, against the art scene drawn at the zoom, and against a player's altered back.bmp scaled smoothly.